Loading a dimension file that turns out to be short or damaged leaves the working set half-replaced: the whole records read are applied, and the lines dialog has already been emptied. A failed load should change nothing at all. Saving writes straight over the target, so a failed save can destroy the old file. Saving should either fully succeed or leave the old file alone, with nothing else left behind. Out-of-range view values in a file (scale, presets, zoom, vertical scale) should be brought within what the controls allow. Names with non-ASCII characters should lose only their four-character extension.

Today LoadDimensions walks the FileFields pointer table and reads straight into the live ModelState record by record. A file that ends early leaves the complete records it read in place and returns the failure. On the UI side, OpenDimensionsFile calls EmptyLineTexts before it even tries the load. SaveDimensions sets DimFileName from the path first and then writes into the target itself. DimNameFromPath cuts the last four bytes, which can split a multibyte UTF-8 character. Values such as Scale or preset scales come back from the file unchecked, and RevArmBarPosition can fall outside the bar's range.

I'll split loading into separate steps. First the file is read whole into a plain image of every float in file order, and decoding that image is pure. Fewer than 1420 bytes gives "Read beyond end of file", and bytes after record 71 are ignored. Applying is a separate step that runs only after the read succeeded. I prefer this to snapshotting and rolling back the state: nothing is touched until the data is known to be complete. It also lets the UI read and check first, and only then empty the line texts, set DimFileName and apply. For saving, I write a temporary file in the target's folder, sync it and rename it over the target. On any failure the temporary file is removed and the name is left alone. When the target is a symbolic link, the save writes to the file it resolves to, so the link stays a link.

Edge cases matter here. A scale that is not finite resets that view, or that preset, to the normal view. Finite scales are clamped to 0.5..3000. A preset slot stored as all zeros stays empty. A GraphZoomFactor that is not finite becomes 7.5, and finite values are clamped to their range. The name stripping counts UTF-8 characters. Partial writes and EINTR have to be looped over.

The reverse-arm handler should probably use a shared helper to go from bar position to RevArmX, so that it agrees with RevArmBarPosition. Tests should check that truncated sizes from 0 to 1419 leave a byte snapshot of the state and name unchanged. They should check that trailing bytes still load, and that patched extreme or NaN fields are held to the bounds. Save failures should leave no stray files.